The fault injection for vertex-table allocations is process-wide. Arming it affects every table in the process, and each test has to disarm it by hand or with a guard, or a leftover setting breaks later tests. Tests should be able to make one table's allocation fail and count that table's allocations, with nothing leaking into other tests.

Today every block of a vertex table goes through a file-static TableRealloc. It bumps the global gAllocations and returns null when that count equals gFailAt. FailTableAllocationAt(k) arms it and resets the count, and TableAllocationCount reads it back. Because that state belongs to the whole process, the fault sweep needs an AllocationFaultGuard, and the other tests call FailTableAllocationAt(0) after each export. Any other table that allocates in the meantime also shifts the count. I'll move failAt_ and allocations_ into VertexTable and make Realloc a private member. The public FailAllocationAt and AllocationCount work on that one table, and Allocate and Append's pool growth call the member.

The free functions go away, so every caller has to switch to the exporter's vertexTable. That covers the fault sweep's Export helper, which takes a failAllocation argument and records the count in Outcome, the VertexLines test, and the ExportIn fuzz helper. The guard and the reset calls are dropped. Since a fresh exporter, and so a fresh table, is made per export, I expect nothing to leak. Tests should pin down two things. Failing each allocation k in turn fails the export cleanly with no files written. The count from a clean run stays at least two per mesh plus pool growths.